The default-config loader always offers a Windows restart at the end of a run, even when it wrote no value into any screen. That restart does nothing, because the touch driver has nothing new to read at startup. When nothing was written, the loader should say so and offer no restart.

Today, after the wait, CLoaderDlg::OnTimer shows the writer's report if it is not empty, then always runs m_restartDlg. CDefaultConfigWriter keeps a CLoadReport of what it could not do, but it does not count what it did. So the dialog cannot tell a run that wrote values from one that wrote none. The report alone is not enough, because a run can fail on some screens and still write to others. I add a counter, m_nValuesWritten, that WriteDefaults increments after each successful value write, and I expose it through a ValuesWritten() accessor. This follows the pattern of Report().

In OnTimer, when the count is zero, I add a line saying no restart is needed to the report text, separated from it by a blank line. I show it on its own if the report is empty, and I skip the restart dialog. CDualMonitorDlg::OnApply needs the same guard around its restart question. Tests should cover these cases: a run where every write fails, and a run where no screen is present. In both, no restart prompt should appear, and the box should give the report followed by the no-restart line.